In the network window's sections table, the part, laying and internal-allowance columns cannot be handled as words. Today each cell shows whatever the project table writes, so the engineer reads file keys instead of the Russian names of a section's part, its laying, or a named allowance case such as a riser or flat piping. The engineer also cannot pick these from a list. The table should show these columns in Russian words and offer their choices. It should also accept the keys and other spellings that files and spreadsheets use, so that typing, picking, copying, pasting and undoing work for them like any other cell.

The table currently gets an input cell's text from sectionCell, which writes a column the way a project file does. columnCaption already turns a column's caption from a string_view into a QString with an inline fromUtf8 call. Nothing tells the view which columns are lists of words, what they offer, or which words they read. So the editor cannot give a choice box, and paste cannot check a spreadsheet's words. The value tables are already there as ValueName arrays: kSectionParts, kLayings and kInternalAllowances. Each entry has a caption, a key and an optional alias, and nameOf finds an entry by value.

I'll pull the string_view conversion out into a small fromView helper and use it in columnCaption as well. Then I'll add four functions. inputCellText returns the caption for part and laying, and for the allowance only when internalAllowance is not None. A numeric allowance and every other column still go through sectionCell, so numbers keep reading as the file writes them. cellChoices gives the captions in list order. cellWords adds each entry's key, plus its alias when it is not empty, because paste has to read the files' keys and the other Russian words. Both come from one template over the arrays, which keeps the column mapping in one switch per function rather than a new field on the column descriptor. isChoiceOnly holds for a column that has choices and is not numeric. That way the allowance, which also takes a number, stays free to type while part and laying become pick-only.

Edge cases: the allowance with no named case must fall back to the number text, and an empty alias must not add a blank word. Matching words regardless of letter case probably belongs where the view or model reads pasted text. That code, the editor delegate, and the undo step for a single pick all still need a look and will likely need changes elsewhere. The header needs a QStringList include and the declarations.

Tests should pin down several things. The defaults should show in words. Picking a part or laying should set the model's enum and undo as a single step, and a copy should give the shown words. Pasting keys or other words in mixed case should land as captions, and an unknown laying word should raise a box naming row and column while leaving the table as it was. The allowance should take a named case, a number that clears the case, and a pick from its list.